The wrong-question manager dialog still uses opaque member names like btnSelAllClick, bsSkinButton1Click and lstDetail_, and takes the prompter from the app namespace. Its names should say what each handler does, and it should use the prompter's new home in the widgets namespace, matching the main window's cleanup.

Right now WrongQuestionManager forward-declares app::Prompter, stores an app::Prompter& and calls its table lstDetail_. Its three private handlers are btnSelAllClick, btnInvertClick and bsSkinButton1Click. They are named after the buttons, not after what they do: tick every row, invert the ticks, delete the ticked questions. The prompter header now lives in the widgets folder, so this header has to forward-declare widgets::Prompter. The constructor signature changes to match, and the .cpp includes widgets/prompter.h. MainWindow passes its prompter_ straight through. Because MainWindow brings in widgets::Prompter with a using declaration, that call probably needs no edit.

I rename the handlers to tickAll, invertTicks and deleteTicked, and the table to questionList_. That is a rename only. The object names "lstDetail", "btnSelAll" and "bsSkinButton1" stay as they are, because lookups by object name may rely on them. The button table in the .cpp must point at the new member pointers. A test should check that each button still triggers the right action and that the object names still resolve.